The month rule, which picks how the Hebrew or 364-day calendar counts months, is a single global setting inside the sky library. The times panel writes to it when the user picks a rule and reads it back everywhere: the Hebrew date line, the season line, the year list and the calendar export. So any other code, or another thread, that computes calendars under a different rule interferes with what the panel shows. The rule should belong to the view's state, and each calculation should be told which rule to use. Panel behaviour must stay the same for the user.

Today TimesPanel treats the month rule as engine state. showRule looks up the combo entry with sky::getMonthRule(). ruleChanged calls sky::setMonthRule with the chosen string, reads the rule back through sky::currentMonthRule() to pick the note, and then calls vm_.markDirty() so the view recomputes. hebrewLine, seasonOf and exportYear also read currentMonthRule(). sky::yearList and sky::hebrewDate are called without a rule, so they read the global too. The panel's output therefore depends on a mutable global that any caller can change.

The library header is dropping the global: setMonthRule, getMonthRule, currentMonthRule and MonthRuleGuard are going away. biblicalYear and hebrewDate now take a MonthRule first, and the year cache gets a mutex so threads working under different rules can share it. The panel has to follow. It should hold the rule where it holds everything else the view depends on, in ViewState, next to jdUT, lat and lon. Then every computation reads s.monthRule and passes it explicitly.

A smaller option would be to keep the global as a thin wrapper and only change the library's internals. I don't want that. The global is what makes the result depend on whoever set it last, and the cache change is only useful if callers actually pass their rule. Keeping the rule on the view also means one source drives both the display and the recomputation: vm_.setMonthRule(rule) takes the place of setMonthRule plus markDirty. I assume the view model's setter marks the state dirty and notifies listeners, the way markDirty did. I still need to check that it does, and that ViewState's default rule is Observed, which matches the old global's initial value.

For the edge cases, the combo's user data is a string, so ruleChanged converts it with sky::monthRuleNamed. An unknown name falls back to MonthRule::Observed through value_or, which matches the old rule that unknown values set "observed". An empty value still returns early. showRule turns the state's rule back into a name with monthRuleName, so the lookup by UserRole keeps working. I keep clearing upKey_ before the rule changes, so the next update() cannot reuse the rows built under the old rule. update() passes s.monthRule to yearList; I need to confirm yearList's signature now takes the rule first. seasonOf keeps using its own jdUT, lat and lon arguments but takes the rule from vm_.state(), because the rule is a property of the view, not of the date being asked about. The enoch branch still skips hebrewDate entirely.

Other callers change as well. The JSON eval functions now receive an EvalSession, probably so the command-line evaluator can carry a rule per session instead of setting the global. Any remaining caller of setMonthRule, currentMonthRule or MonthRuleGuard elsewhere in the application will stop compiling. That is useful, because the build will point me to each one.

Tests should pin down four things. Choosing a rule in the combo updates the view state and the note. The Hebrew line and the year list reflect the state's rule even if something else computes under a different rule in between. An unknown combo value gives Observed. Round-tripping a rule through showRule selects the matching entry. On the library side, two rules computed for the same year and place must give distinct cached records, and concurrent lookups must give equal results.